The screenshot program still picks its language by the old setting strings "dtsch" and "engl" and keeps its own German/English pairs. Language is now a proper value, window texts come from the shared text catalogue, and the main window switches by that value, so the program must follow. The numbers it types into the windows should use the decimal separator of the current run, not a guess from the language. Its note on NEC-2 pictures made without nec2c should come from the catalogue. Otherwise the German and English manual pictures drift out of step with the application.

Today `shoot` takes the language as a QString and works out a bool `de` by comparing it with "dtsch". It then types every decimal number twice, as in `de ? "7,1" : "7.1"`, and passes `de` into `shootNec`. There, the same flag picks between two hard-coded sentences for the note that marks a picture made with the test engine. `main` calls `shoot` with "dtsch" and ',' for the German folder and "engl" and '.' for the English one. The language and the separator travel side by side, but every typed decimal number is chosen by the language.

The rest of the shell has moved on. `Module1::state().language` is now a `Language`, `german()` compares it with `Language::German`, `MDIForm1::switchLanguage` takes a `Language`, and `Module1::tr(de, en)` is gone in favour of catalogue texts read with `say(Text::…)`. So the string comparison and the string argument to `switchLanguage` no longer fit. `shoot` should take a `Language`, and `main` should pass `Language::German` and `Language::English`.

The `de` flag was only ever used for two things, and both have better sources. The numbers depend on the decimal separator, not on the language. `shoot` already calls `M1::setDecimalSeparator(separator)` before it builds anything. So I write each number once with a point and let a small helper swap the point for `M1::decimalSeparator()`. That keeps the pictures right even if a run ever pairs a language with the other separator. It also removes a family of hand-written pairs that could disagree. The note sentence becomes a catalogue entry read with `say`. `say` follows the language set by `main.switchLanguage(language)` earlier in `shoot`, so `shootNec` needs no flag at all. The catalogue entry has to carry both sentences; I see no reason to change their wording.

Some edge cases. The helper replaces only '.', so plain whole numbers like "1" and "20" pass through unchanged. For those I keep calling `set` with a literal. Since `set` will take a QString, that relies on the implicit conversion from a C string, which the build probably allows. That still needs a check if QT_NO_CAST_FROM_ASCII is ever turned on. The feed point lookup uses `findText` with the typed "7.06". That only matches if the list in `frmNec` formats its entries with the same separator. It did before with the explicit "7,06"/"7.06" pair, but it is worth a look. `Combo1->setEditText` and the scan fields get the same treatment as the plain line edits.

Beyond this file, the include of the catalogue header is needed here. The catalogue needs the new note entry in both languages, and anything else that still passes "dtsch"/"engl" to `switchLanguage` has to move. The windows test's `walk` and the number input test are already being brought along. The menu table is going to optional catalogue captions at the same time.

This program is not a test itself, but what it should keep producing is clear. The German folder should show comma numbers and German windows, and the English folder point numbers and English windows. Without nec2c, the NEC-2 picture and its hint label should carry the note in the picture's language. The number input test should pin that `say` follows the current language and that `sayIn` gives a fixed language regardless of it. The windows walk should keep catching captions that read the same in both languages.